Constants in anonymous namespaces are named inconsistently across the code base. Some use a "k" prefix, such as the registry key path for the test home. File-scope constants should follow one naming style, upper case with underscores, so that readers and reviewers see one convention everywhere.

This file's anonymous namespace holds the test registry path, named kTestsKey. TempHome's constructor builds a per-test subkey name by appending a backslash and the temporary directory's filename to that constant. It then creates the subkey under HKEY_CURRENT_USER. Other support and settings files use the same k-prefix style, for example the danted, nginx and getter paths and the Ostrel settings key. I want all of them in upper-case snake case. Here that means renaming kTestsKey to TESTS_KEY and updating its one use in the TempHome constructor.

This is a pure rename. The string value, its wide-char type and its const-pointer form all stay as they are. I am not folding it into a constexpr or a std::wstring_view, because that would be a separate change from the naming one. The constant lives in an anonymous namespace, so nothing outside this file can refer to it. The registry path the tests create is unchanged, so the existing tests that use TempHome should be enough to cover the edit, and no new test is needed.